When a table holds very large values, copying it uses roughly twice the memory those values need. The reading thread keeps filling the next statement while the previous one is still being written, so a huge value can sit in memory in two places at once. A single statement can also keep taking rows after it has already reached the longest allowed length. Memory use should stay near one copy of a large value: nothing more should be read ahead while a very large statement is being written, and an over-long statement should be sent off at once.

Today `emptyStatement` lets the reader go ahead when `full_` is empty, or when it holds fewer than `kAheadStatements` statements and less than `kAheadBytes`. `next()` pops the front of `full_` into `current_` and subtracts its bytes from `fullBytes_`. From then on that statement no longer counts toward any limit. So while a statement tens of megabytes long is being written, `full_` is empty and the reader starts building the next one, which can be just as large. On top of that, the row loop in `read` keeps adding rows to a statement even when its text has already reached `longest`, so a single statement can grow further.

I'll track the bytes of the statement the writer holds in a new `writingBytes_`, guarded by `mutex_` like `fullBytes_`. `next()` sets it when it takes a statement and clears it when the writer hands the old one back. Clearing it needs a `notify_all`, because the reader may be waiting on exactly that. The wait in `emptyStatement` then also requires `writingBytes_` to be below a new 32 MB threshold. The existing 4 MB look-ahead limit only counts queued statements, which is why it doesn't catch this case. In the row loop, I'll break once `st->text.size() >= longest`, so the statement goes out before another row is read. `stop_` must still end the wait unconditionally.

The header comment needs a line describing the 32 MB rule. A test should check two things. With a statement at or above the threshold being written, the reader must not take an empty statement until `next()` is called again. A stop during that wait must still return nullptr.